The tone rules for 一 and 不 get numbers and dates wrong. 一 at the end of a number (十一, 二十一个), in 一点五, 一月 or 五月一日 changes tone when it should stay in tone 1, because the rule sees only the word and not the words next to it. Digits read one by one also get their tones changed by the word rules. Numbers, dates and digit strings should be read in citation tones.

Right now BuSandhi and YiSandhi take a SandhiWord, which is only the word's UTF-8 text and decoded characters, plus the finals they edit in place. The 一 check for digit runs can only look inside the word, and it excludes 五 and a final 一. So when 十一 or 五月一日 comes split across several words, the rule cannot tell that 一 closes a number. BuBeforeFourthTone has a problem of its own: it reads the tone of the next syllable from the finals, and an earlier rule may already have changed that tone.

My plan is to add defaulted previous and next wstring_views to SandhiWord, empty at a pause or at either end of the sentence. That gives the 一 rule a view of the phrase around the word without widening its signature. Both functions get an optional CitationFinals pointer, so the next syllable is judged by its tone before any rule changed it, counting neutral ones (个 is 4). When the pointer is null, the rule falls back to the finals themselves, and the callers I have not touched keep compiling. I am also declaring IsDigitString so the caller can skip the word-level tone rules for digit words. The caller then has to fill in the neighbours and the citation finals. Tests should cover 十一, 二十一个, 一百一十, 一点五, 三点一, 十一月, 五月一日, 二零二三 and 幺幺零, plus 不 before a 个 that was neutralized.